When the photo window becomes active, its title box does not reflect the header style set in the paper settings. The text there looks different from how the header will print. The title box should show the configured header font family and header colour each time the window is activated, so what users type matches the printed output.

The test suite covers the photo window's list controls and sidecar loading, but nothing checks how `txt_title` is styled when `Form_Activate` runs. What is wanted is for activation to read `PaperSettings.HeadFontName` and `PaperSettings.HeadColor` and apply them to the title box. The colour is probably held as a packed value built with `RgbValue`, so it has to be turned into a `QColor` before it goes into the palette. I would set this up on activation, not once at construction, so that header settings changed in another window take effect when the user comes back. Only the family needs to change. Size and other font attributes should keep whatever the widget already has.

For the test, I set a distinctive family and the colour (200, 10, 20), call `Form_Activate`, and check both `txt_title->font().family()` and the palette's `QPalette::Text` colour. That pins down the role the colour has to land in, and it needs the paper-settings and colour-table headers included.